The counts read out of a running scan do not carry every counter. The files without an extension, and their bytes, come back as zero even when the scan has found some. Every counter should be copied out together, under the lock, so reports built from these counts agree with the scan's own snapshot. Adding a counter later should not mean hunting down each place that lists them.

Today ReadCounts takes the scan's lock and copies eight counters by hand, from nFolders through nNotInRows. It skips nNoExtFiles and nNoExtBytes, so those stay at their default zero in the result. The cause is the same hand-kept list that also appears in Prepare's reset, in SnapshotOf and in ScanTally::Flush. Each copy drifts as soon as a field is added. I could just add the two missing lines, but that leaves four lists to keep in step. SCANINFO can be treated as a ScanCounters, judging by how the other sites cast it. ScanCounts probably derives from ScanCounters too. So I assign the base part in one statement and let the struct define what "all counters" means.

The slice copies only the counter fields. records and listLength are still built from pExtList afterwards under the same lock, so the counters and the records come from one consistent moment. I should confirm ScanCounts really inherits ScanCounters publicly and adds no counter of its own that would need copying separately. A test should scan a tree holding extensionless files. It should check that ReadCounts reports nonzero nNoExtFiles and nNoExtBytes, and that its counter part equals SnapshotOf for the same scan.